In the English report for reinforced K and N joints, the plate length formula still reads "1,5*(h" and "1,5×(", with a decimal comma. The no-punching note is also an exclamatory remark. English reports should use the English decimal point and product sign. The note should be a plain statement that names the condition it rests on.

At the moment PrintLengthBlock writes the factor of the required plate length as the literal strings "1,5*(h" and "1,5×(". So every language gets Estonian number formatting, and an English report ends up mixing "1,5" with values like "376.4 mm". The catalogue already has a per-language switch on KnReinforcedTextKey, so the natural fix is two more keys. kPlateLengthFactor covers the symbolic part and kPlateLengthNumbersFactor covers the numeric part. The English catalogue returns "1.5×(h" and "1.5×(", and the printer fetches them through Say. I won't add a number formatter for a single constant. Every language has to supply both keys, and Estonian keeps its existing strings so its output stays as it is.

While I'm in this file I'm rewording kNoPunching to "Punching shear check not required (β > 1 − 1/γ)", which matches the TYX catalogue. A test should check that an English reinforced K report contains "1.5×(" with no "1,5", and that the Estonian report is unchanged.